The report-value accessors on the group store take a bare integer "kind", and the meaning of each number differs between the old-form and new-form getters, so callers and tests are full of magic numbers like 0, 4 or 6. The unpacked old- and new-form structs and the entry values each use their own field layout. In the entry values, the quarter-hour count sits in the middle of the fields, out of step with the order the user types them. I want kinds that are named and typed per form, so that one form's kind cannot be passed to the other's getter. I also want entry values to follow the entry field order, with the quarter held apart.

Today GroupStore::getValue takes a ReportValueKind integer and switches on it: 0 is books, 1 brochures, 2 hours, 3 subscriptions, 4 magazines, 5 return visits, 6 Bible studies, 7 the quarter-hours byte, and anything else returns 0. getNewFormValue takes the same integer type but reads it differently. Anything outside 0–4 returns 0 and 2 is always hours. For a month stored in the old form, kind 0 is the sum of magazines, brochures and books, 1 is 0, and 3 and 4 are return visits and Bible studies. Nothing in the signature tells a caller which scheme applies, and the tests read like "getValue(1, kReportMonth, 4)", which I have to look up to know it means magazines.

The entry values have the same problem in another form. EntryValues is seven flat numbers: books, brochures, hours, the quarter, magazines, return visits, Bible studies. The quarter sits between hours and magazines, but the user never types it as a field. TakeOverFields turns "12.5" into hours 12 and quarter 2. So the struct order doesn't match the six text fields it comes from, and every literal in the tests needs a mental shuffle.

I'll give each form its own enumeration. The old-form one keeps the current switch order, and the new-form one runs publications, videos, hours, return visits, Bible studies. Each getter then takes its own enum, so passing the wrong kind fails to compile. The switch and the array-of-values code both become a lookup in a per-form description table read through one shared routine. Where a caller really needs either form, ReportValueKind becomes a variant of the two enums, with a value() method that visits it. I could keep integers and add named constants, but that still lets an old-form constant reach the new-form getter, and that mix-up is exactly what I'm trying to rule out. The unpacked old- and new-form structs become indexable by their enum, so a field is read as the packed value at a named kind rather than through a separate member name.

EntryValues becomes the six field values in entry order plus the quarter as a second member. For a new-form entry, the fourth slot (magazines) stays 0. The existing rule that a nonzero value there is refused still has to hold, and so do the width refusals: 256 books in the old form, 4096 in the new, 256 or -1 hours, a quarter of 4, 512 return visits, 64 studies.

There are edge cases. Tests still cast plain loop counters 0–7 to the enums, and for the new form indices 5–7 must keep returning 0, so both getters need a bound check against their table size rather than trusting the cast. The old-to-new view of an old-form month must keep summing books, brochures and magazines into publications and report 0 videos. When magazines are hidden, an unparsable magazines field must still be ignored and read back as 0 alongside a 0 quarter.

Every caller passing a number has to switch to the named enumerators: the JSON round-trip test, the store decoding tests, and the dialog tests that read back the report month and October. Every brace literal of EntryValues needs regrouping too. The tests should pin the full-width decoding for all eight old-form kinds and the zeros past the new-form table. They should also pin that field order survives TakeOverFields, that LoadMonthValues and StoreMonth round-trip with the quarter separate, and that storing still touches only the one month's bytes and bit.